Boards can send per-input counters along with a report: for each of D0..D7, IMPULSIONS_Dn (OFF-to-ON transitions) and MARCHE_Dn (whole seconds ON). Today the receiver ignores these fields, so the counts are lost. A report should keep whichever counters its board sent. Two reports that differ only in their counters should not be treated as the same. The counts should then be available to the history page and storage.

Today ReceivedReport holds VALDEC, DATE, UPDATE, NUMERO, the login, and for a change report CHANGEMENT and INSTANT. corpsLu() rebuilds the body from those fields only, and a report matches a stored one only when that rebuilt body matches too. So any counters the board sent would be dropped. A report that differs from a stored one only in its counts would also look identical to it.

I'm adding two arrays of eight optional qint64 to the struct, impulsions and marche, indexed D0..D7. Each is optional per input because a board sends only the counters it has. A separate bitmask or a zero default would not work, since zero is a real count. I also add aDesCompteurs(), which reports whether any counter is present, so callers can skip empty ones. corpsLu() has to append the counters that are present, IMPULSIONS first and then MARCHE, in index order. The parser should refuse a counter that is not a whole number, because a misread count would look like the meter was set back and then jumped forward. Storage also needs columns for the counters, and the history page needs to expose them. Tests should check the following. A body with only some counters round-trips through corpsLu() exactly. A non-numeric counter gets a refusal naming its key. With no counters present, aDesCompteurs() is false and corpsLu() is unchanged.